An active tax kept from an older file can carry a rate its form would now refuse, such as 100.5% or a fixed 1e308. The connected pricing quote still prices an order with that rate, so the cart can show a tax or total hundreds of digits long. Instead, the quote should price no tax and name the offending tax, matching how the offline path and the order save treat it.

Today buildOfflinePricingQuoteFromTaxes turns each quote tax map into a rule with taxRuleFromQuoteMap and passes every rule straight to calculateTaxes. Nothing checks the rate, so an out-of-range rate ends up in the quote's tax and total. The order save already refuses such a rate: pricingTaxes checks the bounds of number_fields::taxRate. I am moving that check into a shared rateOutOfRange(TaxRule) so the save, the offline desktop quote and this connected quote all use one rule. The rule counts only active taxes with a rate above 0, so an inactive tax, or a negative one, is left alone as before.

Inside the existing loop, after each rule is built, I test it and return PricingQuote::withTaxOutOfRange with the subtotal and the tax's name. I read the name leniently with json_read::looseText and fall back to an empty string. Returning at that point means the first bad tax is the one named. The tests should cover a percentage above 100 next to a valid one, a fixed 1e308, the first of two bad taxes, a rate of exactly 100 (which still prices 200), an inactive tax, and a negative rate.